In the image window's zoom selector combo box, typing a percentage and pressing Enter zooms the view, but picking one of the preset percentages from the drop-down list does nothing. Choosing a listed value should zoom exactly as entering it does, because users expect the list to act directly, without retyping or pressing Enter.

Today YZZoomSelector fills its list with plain ZafString items made from kZoomChoices. The only path to a zoom is the kZoomKeys map, which turns the Enter key (13) into YZImageWindow::kZoomSelect. The selector then handles that event by reading its text and zooming to it when the text is an integer. Choosing an item from the list probably updates the text, but nothing raises kZoomSelect, so the view stays where it was. I don't want a second parsing path. The simplest fix is to make a ChosenEvent on a list item send the same kZoomSelect event to the selector. Then chosen and typed input go through one validation and zoom routine.

Each item gets the selector stored in its userObject and a user function that acts only on ChosenEvent. It also checks userObject for null, in case an item ends up without one. I need to confirm that the combo box's text already holds the chosen value before the callback runs. Otherwise kZoomSelect would read stale text. The test finds the "200" item, selects it by text, fires its user callback with ChosenEvent, and checks that the zoom is now 2:1.